The Connection class keeps and exposes a classification of why the last runTransaction() call failed: statement error, lock conflict, or lost link. This sits alongside the error text. If no caller uses it, it is dead weight that has to be kept in step on every failure path. The wanted outcome is a simpler class where failures are reported through the error text alone, with behaviour otherwise unchanged.

Today runTransaction() does two things on each loop pass. It clears m_lastError and also resets m_lastFailure to None. Every failing exit then sets both. A reattach that fails, before or after the work, gives Lost with lostText(). A lock conflict that persists after its single retry gives Conflict with the Italian explanation wrapping the Firebird error. Anything else gives Statement with the raw error. The header exposes the value through the Failure enum and lastFailure(). My assumption is that nothing branches on it, so it duplicates what m_lastError already says.

I'm dropping the enum, the accessor, the member and every assignment. I'm not trimming just some of them, because a half-maintained field would be worse than none. The reopen-once and retry-once logic and the returned texts stay as they are. The header comment needs rewording so it no longer names the Failure values. Before removing anything I still need to search the project for callers of lastFailure() or Failure::. A test should confirm that the lost-link, conflict and plain statement paths still return false with the same m_lastError text.